The labwc key-bindings store and the labwc mouse-layout backend each define a file-local constant with the same name, kPurpose, for the purpose text they hand to Labwc. Builds that compile several sources into one translation unit then see two definitions and fail, and a search for the name hits both. Each file should use a distinct name, with unchanged behaviour and unchanged translatable strings.

Both files put a `constexpr char kPurpose[]` inside `tovik::` and an anonymous namespace. This file's says "labwc's key bindings"; the layout backend's says "labwc's configuration". Each passes its constant to the `Labwc` constructor and to `labwc_.Write`. Internal linkage keeps them apart when each file is its own translation unit. If the build ever merges sources, as a unity build does, both land in the same unnamed namespace and collide as a redefinition. Even without that, one name for two different strings makes reading and searching harder. Moving one file into a different namespace would also work, but it is heavier than a rename and would probably affect how other file-local helpers are found.

So I give each constant a name that says what it is: `kKeysPurpose` here and `kLayoutPurpose` in the layout backend. Every use changes with it. Here those are the `LabwcKeys` constructor and the `Write` calls in both the store and remove paths. In the layout backend they are its constructor and its single `Write`. The `N_()` text stays exactly the same, so translations and catalog entries do not change. Behaviour does not change either, so no new test is needed. The check that matters is that the project still builds, ideally in a configuration that compiles both files into one unit. It is probably also worth grepping for other `kPurpose` definitions that could collide the same way.